The server tests wait with fixed timeouts, such as 5000 ms for a connection pool to drain or 3000 ms after a device closes. On a slow build or a loaded machine these waits can run out before the server has finished, and the test fails even though nothing is wrong. The waits are there only to stop a hang, not to measure speed. Every such bound in the test suite should be able to stretch in one consistent way on slow environments. Today's budgets should stay the baseline, so that a genuine hang still ends the test.

In this upload commands test file, the tests call m_core->GetMainPool().WaitUntilEmpty with a raw millisecond count. There is 5000 after an interrupted upload, after the late-finished uploads case, and inside the loop over oversized or non-XML lists. There is 3000 after the large-body-under-pings case closes its device. Each of these is a hang guard: the server only notices a closed socket on its next receive, and a device cannot pair again until its connection has ended. So the real time needed depends on how fast the build and machine are, and a sanitizer or debug build on a busy runner can go past a fixed 5 s without any bug.

I could raise each constant by hand, but then every file picks its own numbers, and fast runs would wait longer before reporting a real hang. Instead I route each bound through a shared helper in a new support Deadline header, test_support::DeadlineMs(ms). It takes the same nominal value the test uses today and returns the effective budget. That keeps each call site readable (the 5000 and 3000 stay where they are) and puts the scaling policy in one place. The other suites make the same switch: WaitForListener, the admin pool drains in TearDown, condition-variable wait_for calls, hand-built Clock deadlines, and a chrono duration form, test_support::Deadline, for the EXPECT_LT hang guard in the listener test.

In this file I leave device.WaitForServerClose(5000) as it is. Whether the client helper scales its own timeout still needs a look. Whatever DeadlineMs returns must be at least the value passed in, so a fast run behaves exactly as before. The tests themselves should not change their meaning: each still asserts the pool empties and then makes its own checks as before (pairing again, the counted files, the log-line counts, memory capacity). Only the bound on how long they may wait changes.